The tools that fill a database with many rows write their INSERT texts for OSZTALY, LISTA, LOG, ESEMENY and BEAV_TIP by hand, with the column lists repeated at each call site. The statement layer should provide these parameterised row inserts, so the column order is defined in one place and can be relied on.

Right now the generator builds its own text, such as "INSERT INTO OSZTALY (INTKOD, FINKOD, JAROFEKVO, OSZTALYNEV, JELSZO) VALUES (?, ?, ?, ?, ?)", and binds values by position. It also drives sqlite3 directly through bindText and stepAndReset. The statement header only offers texts with quoted literals, like tajSearch and insertLogEventDate, so a caller that binds values has nowhere shared to get its SQL. If a column order is kept in two places, the two copies drift apart.

I'll declare one function per table in the statements header: insertDepartmentRow, insertEntryRow, insertLogRow, insertEventRow and insertListRow. Each has a comment that lists its columns in bind order and says that days and moments go in as stored text. A small helper builds each text from the table, the columns and the '?' count. The callers then swap their literals for these functions, starting with the generator's insertDepartment and the LISTA insert. The LISTA insert there currently says INSERT OR FAIL, so I need to check whether anything depended on that. A test should pin each text exactly, including a mark count that matches the column count, for example eight marks for LISTA.